Comparing two very large folder listings uses too much memory. Each line in a pane is kept as a full entry with its own strings, plus separate tick and reason arrays, so lists of millions of lines grow heavy. Matching also builds whole placeholder entries and compares dates by their text. Lists should hold millions of lines compactly, without changing anything the user sees. Sorting, ticks, tick reasons, tool tips, placeholders, export text and the size column must all behave as before, and both lists must still be merged at once when that is asked for.

Today FileListModel keeps a std::vector<PaneEntry> and two parallel vectors beside it: m_ticks with one char per line, and m_reasonOf holding an index into m_reasons. Each PaneEntry carries its own QString name and, going by the old data() and matchLists, a dateText string too. entry(index) hands out a const reference. matchLists holds pointers to current entries, copies names into new PaneEntry placeholders through PaneEntry::placeholderFor, and compares dates with a case-insensitive comparison of dateText. Per line that is several heap-backed strings plus padding, which becomes most of the memory once a list runs to millions of lines.

I want one plain Line record of 40 bytes per row. It holds the name's offset and length in a shared NameBlocks store, a 32-bit mark, size, modified time and a DateStamp. The mark packs the tick into the top bit, the placeholder flag into the next bit, and the reason index into the remaining 30 bits (ReasonMask). The date text is dropped and rendered from the stamp only when data() asks, and a placeholder shows an empty date. Giving each tick its own reason entry could run past the 30 bits on a big list, so I dedupe reason strings through a QHash into m_reasons. Index 0 still means no reason. I could have kept PaneEntry and just shrunk its fields, but its name is still a QString per line, and that is the cost I am trying to remove.

Because names now live in a buffer, entry() has to return a PaneEntry by value. Callers that only need one field get cheap accessors instead: nameAt, dateAt, sizeAt, modifiedAt, placeholderAt, plus appendLine for writing the text. nameAt gives a QStringView that lasts only until the list changes, and that drives the placeholder design. matchLists now records the other list's row indexes instead of copied entries. Those indexes must be turned into copied names while neither list changes, because the right list may be merged on another thread under Merging::AtOnce while the left one merges. preparePlaceholders copies from the other list up front. addPrepared then touches only its own list, so the two merges share nothing.

Comparing DateStamps directly replaces the text comparison. This probably matches the old order only if the stamps order chronologically, as the dateText strings did, so I need to check how DateStamp is built. lineLess must reproduce entryLess exactly: name by compareNames, then date, then size, and so on. Otherwise the merge step in insertSorted, and the walk from the end in matchLists, go wrong. largestSize caches the widest size for the size column. The cache is mutable, and every add, remove and clear must mark it unknown or it goes stale. Removing a line leaves its characters in the name store, so memory may need compacting after heavy churn.

Every place that reads m_entries, m_ticks or m_reasonOf has to move to the new fields: data(), setSelected, the selection count, RemoveItem, Clear and the sorting code. The export code changes appendEntry to take the list and an index. For a quoted name it writes the field, then the rest of the line with an empty name through appendLineText. Any other code that kept a reference from entry() needs a look, since it now gets a temporary.

Tests should pin down several things. The line text and the export output must be the same byte for byte, including quoted names and placeholders. Sort order must match entryLess on ties. A tick's reason must show as the tool tip only while the line is ticked, and must survive inserts that shift rows. After matchLists, both lists must gain placeholders with the right names under both merging modes. largestSize must follow adds, removals and clear.